The multiaddr validator and the proxy code include arpa/inet.h themselves and call inet_pton directly. This ties them to one platform's socket headers. IP text parsing should sit with the rest of the socket code in the system layer, so these callers stay portable and keep no raw AF_* constants.

Right now checkValue in the multiaddr code calls inet_pton with AF_INET or AF_INET6 into a 4- or 16-byte buffer and treats any result other than 1 as invalid. The proxy code's parseIp does the same, and its IpAddress keeps an int family that it compares against AF_INET. These are the only reasons those files pull in arpa/inet.h. The sockets module already hides the platform. It has an enum for listenOnLoopback, but that enum is named LoopbackFamily, which is too narrow to reuse. So I rename it to IpFamily and update listenOnLoopback and its caller in openListeners. Then I add parseIpAddress(family, text, out) next to it. It wraps inet_pton and returns true only on 1, which keeps the old meaning: both the error return and the not-an-address return count as a failure. It writes 4 or 16 bytes as before.

I'd rather do this than make each caller wrap the header in its own ifdefs, because the family constants would still leak out. In the proxy code, IpAddress.family becomes IpFamily with IPv4 as its default. size() then branches on it, and equality still compares the family and the bytes. Tests should check that valid and invalid IPv4 and IPv6 text is still accepted and rejected as before. They should also check that an IPv4-looking string parses as IPv4 first in parseIp.